The manager is tangled up with the Windows tray. Its header carries the tray's threads and running flag, and it names the tray as a friend so the tray can reach straight into its private board records, transports and chip lookup. Whether a tray exists is decided inside the manager by a platform constant. Because of this, the manager cannot be built or tested without knowing about the tray, and the tray depends on the manager's internals. I want the manager to know nothing tray-specific. Any helper that runs beside it should read and change board state only through a small public view. The tray should still start at the end of init and stop at the start of release.

Today Manager declares a forward Tray, free functions startTray and stopTray, and friend access for Tray and both functions. It also owns trayThread_, iconThread_, trayRunning_ and a raw Tray* tray_. startTrayStep calls startTray only when plat::kHasTray is set, and stopTrayStep calls stopTray and then nulls the pointer. The tray reads boardInfo_, boardCount_, transports_ and chipLookup_ directly. That is why the header pulls in atomic, thread and chrono, and why the manager's storage has to hold threads it never runs itself.

The root of the problem is that the dependency points the wrong way. The manager has no need to know what a tray is. It only needs something to start after init and to destroy before release frees the records. So I'm introducing a ManagerClient base class with a virtual destructor, and having destruction mean "stop and join everything". I'm also adding a ClientStart function pointer, passed to Manager's constructor and defaulting to null. The library entry point that knows about the tray can hand in a starter that calls Tray::start, since Tray::start returns a std::unique_ptr<Tray> and so does not match ClientStart itself. That is probably why getManager's definition leaves this file and moves somewhere that decides. One alternative would be to keep kHasTray and just tidy the friend list, but then the tray would still need private access, and the manager would still name it. A std::function would also work, but a plain pointer is enough since nothing is captured. unique_ptr ownership means stopTrayStep becomes a single reset, and the destructor stops the threads.

To replace the friend access, the manager needs a public client view. boardRecord returns a pointer, or null when the board is out of range or the records are gone. setBoardWait updates both the record's waitMs and the transport, which raises the value to its gap. takeDataSent exchanges the transport's dataSent flag. chipsOf goes through chipLookup_ by board address. Each of these has to stay tolerant of a board index at or past the count, of a missing boardInfo_, and of a transports_ vector shorter than the board count or holding null entries. The tray and its tests can call these from any thread, so they shouldn't assume anything about init state beyond those checks.

The tray has to change along with this. It becomes a ManagerClient built by Tray::start. Its per-board arrays fold into one state per board, and it reads the manager only through getBoardCount, getOutputVolume, boardRecord and the other view methods. The tray source drops its include of board_transport.h. The test access swaps setTray for setClient taking a unique_ptr, and the tray tests reach the tray through client() with a cast and use accessors such as window() and currentBoard(). I still need to check that every other builder of Manager and getManager, on each platform, passes the right starter or none.

Tests should pin down several things. client() is null before init and after release. A manager built without a starter initialises and releases cleanly. boardRecord and chipsOf return null or empty past the board count. setBoardWait reaches both the record and the transport. takeDataSent reports true once after a send and false on the next call. On Windows, the existing tray dialog tests should keep passing through the new view.